The error messages that the network module loader reports, such as a missing module, a module that fails to load, or a module built for another interface version, are hard-coded English. Players in other locales see them untranslated. They should go through translation like the rest of the game's text.

HttpTransportLoader::load builds its three failure messages with QStringLiteral and hands them to fail(). The messages cover a module not found with its search paths, a load failure listing the problems, and a factory that returns null for the ABI version. Because they are literals, lupdate never extracts them and no locale can replace them. The class is a plain class, not a QObject, so it has no tr(). Making it a QObject only for translation would be heavy. I'd rather add Q_DECLARE_TR_FUNCTIONS(HttpTransportLoader) in the header, with QCoreApplication included, and call HttpTransportLoader::tr explicitly. The other service classes in this pass do it the same way.

The arguments stay as they are. The module file name, the searched paths joined with ", ", the problems joined with "; ", the module path and the interface version are still filled in through %1 and %2. Only the format strings become translatable. The separators stay literal, which is fine.

A test should check that, with no translator installed, the texts are unchanged, so existing comparisons still pass. After the change, the .ts files need regenerating.